The main window has no working page list. Users cannot see the pages in a folder, remove them with the keyboard or a context menu, drop files onto the list, or see how many pages there are. The window needs a list that shows one row per page, using its file name, with the page's full path kept per row. It must handle keys, clicks, drops and context-menu actions, and keep a file count in the list's heading.

Right now the Window1 header declares the constructor, the Layout and CreateControls overrides, and _CreateControls0. So even if a MainList1 Listbox gets created, nothing on the window reacts to its events. I'm adding public handlers named after the control: KeyDown, CellBackgroundPaint, Open, DropObject, ConstructContextualMenu, ContextualMenuAction, MouseDown and CellClick. Each one receives the framework::Listbox that raised the event, so the wiring in the controls setup can bind them directly. That seems better than subclassing Listbox per window. ReadFolderItem goes public because folder scanning and drops probably both need to append pages. It stores the file name as the row text and the absolute path as the tag. DeleteItem and UpdateFileCount stay private helpers. I'm also moving the namespace braces onto their own lines.

DeleteItem(selectNext) has a few edge cases. Selection can be non-contiguous, so rows should probably be removed from the bottom up. The row that moves into the lowest removed index should then be selected, but only if that index still exists. If nothing is selected it should do nothing. UpdateFileCount has to run after every add or delete. Tests should check the heading count after drops and deletes, and which row ends up selected after deleting the last row or a scattered selection. The .cpp file and the control wiring still need writing.